The grid's strip-visiting helper always takes the first partly shown scrolled strip from the grid's own current extents. That means painting or preparing cells against any other layout, such as a different scroll state, is not possible. Callers should be able to say which extents decide the visited strips.

`ForEachStrip` visits the fixed strips from `first` up to the lesser of `FixedCount() - 1` and `last`. It then visits scrolled strips from `FirstScrolled` to `last`. `FirstScrolled` reaches into `grid.Extents().FirstPartlyShown()` directly, so the set of scrolled strips a paint visits is tied to whatever the grid's live extents are. I want the extents to be a parameter of both `FirstScrolled` and `ForEachStrip`. I am not adding a defaulted overload, because that would let a caller silently fall back to the live extents when it means to paint some other layout.

Every current caller will pass `Extents()`, so on-screen behaviour stays the same. Those callers are `DrawHeaders`, `DrawFooters`, `PrepareCellPaint` and `DrawRow`, and any other users of these helpers still need a look. The fixed-strip loop and the clamp of `last` to `StripCount() - 1` do not depend on extents.

A test should pass extents whose first partly shown strip differs from the grid's. It should check that the scrolled strips start at the maximum of that value, `first` and `FixedCount()`, and that existing paints visit the same strips as before.